The code generator computes where a class descriptor keeps its default instance privately, inside the class-defaults emitter. Other code that loads descriptor fields, such as the parent class, needs the same offsets. The layout knowledge should live in one shared place so emitters cannot drift apart.

Today FxClassDefaults::Emit holds a function-local static that measures the distance from RUNTIME_CLASS(DObject) to its DefaultInstance member by pointer subtraction. The comment explains why: the descriptor is not standard-layout, so offsetof cannot be trusted and the offset is read from a real object. The emitter then uses OP_CLSS to get the class and OP_LOS with that constant to load the defaults. The trick is sound, but it is buried in one emitter. Any other emitter that needs the parent class offset would have to copy the same pointer arithmetic.

I'll declare ClassParentOffset and ClassDefaultsOffset in a small shared header and have this emitter call ClassDefaultsOffset. The body keeps the same measure-from-a-real-object approach and probably still caches the value. The emitted instruction sequence should not change. Other emitters that compute these offsets by hand still need a look so they can switch over. A test should check that the class-defaults load returns the right default instance, and that both offsets match the real member positions on this build.